The grid's fixed header cells (the column and row headers and the corner) are painted in plain style colours. They ignore the background and font colours that a program gives those cells through its draw-state handler, while ordinary cells honour them. Cell text can also be hard to read. A chosen font colour on a selected cell, or on a dark background under a dark theme, may nearly vanish. Headers should show their cells' colours, and text should always be readable on what is behind it. A disabled grid should still show its faint, greyed text.

The delegate paints a cell by filling it with SelectionColor() when selected or state.Color otherwise, and then draws the text in state.FontColor. It does nothing to make that colour readable. The in-place editor takes state.Color and state.FontColor the same way. The header sections go through QHeaderView's default painting, so DrawState never reaches them. The corner has its own PaintCorner. I want one place that decides the colours: a PaintColors(state, selected) on the grid. It picks the selection colour or the cell colour as background and passes the font colour through ReadableTextColor. The exception is a disabled grid whose font colour equals the palette's disabled Text colour. Then the faint text stays as it is, because that faintness is the point.

For headers I'll override paintSection in TFixedHeader. It needs the grid, so the constructor takes a TCellGrid* and TCellGrid befriends it. It maps logicalIndex to a cell by adding FixedCols or FixedRows, builds the style option, and hands it to a private PaintHeader. The obvious way is to copy the palette and set Button and Window for each section. But the style probably caches painted header pixmaps with the palette as part of the key, so a fresh palette for every paint would fill that cache with entries never hit again. I'll keep the palettes instead, keyed by background and text rgba, and reuse them.

A few edge cases. The kept palettes come from the grid's palette, so a PaletteChange must clear them. A program could paint many colour sets, so the list is capped at 32 and starts over when full. PaintCorner should probably use PaintHeader too, which still needs a look. Tests should pin down a few things: a selected cell's text stays readable, a disabled grid keeps its disabled text colour, and a header section uses its cell's Color. They should also check that repeated paints reuse the same palette and that a palette change drops them.